The count of pieces for a denomination is checked three different ways: when the saved till counts are read back, when a --count option is given on the command line, and when a number is typed into the cash count dialog. They do not agree on what counts as valid. The file reader probably lets through text that the dialog refuses, such as a leading plus sign. I want one rule everywhere: one to seven plain digits, so that anything saved or typed reads back the same way.

Today CashCountStore::find reads each field with toLongLong and ok, then rejects a negative value or one longer than kCountDigits. That probably still accepts a sign or other text Qt's parser tolerates. isCount on the command line repeats the parse with its own checks on '+' and '-'. tillOfOptions then parses the same text again with section() and looks up the row with an unchecked std::find. The dialog's setPiecesText uses a third rule, a loop over the digits. I will put a readPieces(QStringView) in the cash count code, declared next to kCountDigits. It requires non-empty text of at most kCountDigits characters, all ASCII '0' to '9', and only then calls toLongLong. Alongside it goes denominationRow, which finds a yen value's row in kDenominations and returns nothing for any other text. Checking characters explicitly, rather than relying on QChar::isDigit or the parser, keeps out full-width and other non-ASCII digits.

On the CLI, a countOfOption split at '=' builds on both helpers. isCount becomes just a has_value check, and tillOfOptions dereferences the result, because the command line has already accepted every value. Its "twice" message takes the yen from kDenominations. The dialog keeps treating an empty box as zero. The store's error message stays as it is. Tests should pin "+5", "-1", "", " 5", "1234567" and "12345678" for pieces, plus "3=1", "=5" and "100=2" for options, and they should give the same verdict in all three places, except that the dialog trims the text and counts an empty box as none.